When the user closes the Starnet++ dialog while the external tool is still running, nothing asks them anything. The tool keeps going and its result is still written into the image. When the host releases the plug-in during a run, the release has to wait for the tool to finish. Exchange files that a crashed or killed host left in the temp folder are never cleaned up.

Closing during a run should ask whether to stop the tool. Yes stops it and leaves the image unchanged. A release during a run should stop the tool. Old leftover exchange files should be removed at the next Start.

Right now a Start press writes the input file, disables Start and calls RunTool. RunTool dispatches the host's messages while the tool runs, so the user can click the close box in the middle of a run. That close simply hides the form, and the press carries on: it reads the output back into the image and logs the usual line. A release from the host arrives through those same dispatched messages, and nothing stops the child process. The exchange files are named Temp plus ten digits plus .tif, with an Out twin. If the host dies mid-run, nothing ever deletes them.

The form will get a Close override and a ReleaseWaiting override. Both route to a StopTool that sets StopRequested and calls os::StopStartedCommands. Close asks only while running_ is set, using a Yes/No question box. After RunTool, ButStartClick checks StopRequested, logs kToolStopped and returns before reading anything back. StopRequested is reset at the top of every press. I prefer asking over always killing the tool, because a user may close the window on purpose and still want the result. The release case asks nothing, because the host is going away anyway. A press in flight while the host unloads the library is a risk, so the press keeps the library loaded before running.

For cleanup I want to delete only files that match the exchange pattern exactly and that are older than this process. Matching the pattern alone could delete files a parallel instance is using right now. Age alone could delete the user's own files. The near misses to reject are a .bak suffix, a prefix other than Out, a minus sign, nine digits, and a letter among the digits.

The headless message box always answers OK, so a test cannot say No or Yes. I'll add MessageBoxAnswer(), a settable answer that defaults to 1. The tests must set it back to 1 afterwards, so later tests are unaffected.

In this test file I need a slow tool. It sleeps one second, touches a went-on marker, then copies the result. Waiting 1.5 s and then checking for the marker tells me whether the child was really killed or merely ignored. For the close cases, Yes (6) and No (7), I check the following. Exactly one box appears, carrying kStopQuestion. The form is hidden. On Yes the image still holds 20000 and the commands are {16, 1, 0, 0, 0}; on No it takes the result and the commands match kPressWithRun. The last log line is either kToolStopped or kSmallImage. Start is enabled again, no exchange files are left, and the marker shows up only on No. Closing with no run going must ask nothing. Each loop iteration resets the fake host, the marker and the recorded boxes.

For release, I call form_->Release() from inside the run. I expect the stopped log line, the same stopped command list, an untouched image and no leftovers. The release itself is held until the press ends, so the test processes messages afterwards and then drops form_ before checking that the tool did not go on. For leftovers, I write the eight names, back-date the "old" ones by an hour, press Start, and check that the run still succeeds and that exactly the two matching old files are gone.